In the dBW / dBm converter window, the captions beside the input and the values change with the selected option. In the dBm mode they also change with the range of the value typed (microVolt, milliVolt, femtoWatt and so on). Because the layout is sized to whatever text is showing at the moment, the window shifts as the user types or switches options. Only a fixed minimum width on the caption column holds it back. The window should stay still at a size that fits every caption it can show. Values should empty whenever the input is refused, and the window should look and behave like the other converters.

Today the constructor builds every widget with an explicit name string. It styles the five value labels by hand with setColor and setBold, turns on word wrap for the notes and for lblnota, and caps Frame1's size policy. It lays out the output grid with a hard-coded 160 pixel minimum on column 0, and puts the decimal hint and the exit button in a row at the bottom of the body. Clearing is spread around. recompute calls results on the five values each time. A private refuse helper empties the values and then shows the message. fromWatt empties the values itself when x is zero, and optionClick calls emptyValues.

The shifting comes from captions that have several possible texts. lblinput, lbloutput1, lbloutput2 and lblnota change per option through kOptions. lbloutput2, lblout50 and lblout75 also change per entry of kDbmRanges inside fromDbm. The grid only knows the current text. I will reserve each caption for every text it can hold, built from the two tables. lbloutput2 takes both the per-option output2 strings and the per-range watts strings. lblout50 and lblout75 take the volts of each range plus the ohm suffix. lbloutdbuv takes its one fixed text. The reserved text must match what fromDbm sets exactly, so I will pull " su 50 ohm", " su 75 ohm" and the dBµV caption into shared constants that both the constructor and fromDbm use. With the reservations in place, the 160 pixel minimum can go.

For clearing, a single place is better than three. Registering the values with results together with txtinput empties them on every keystroke before recompute runs, so a refused input never leaves stale numbers. That makes refuse and emptyValues redundant. Each check just calls message with txtinput, and fromWatt with zero just returns. optionClick still clears the values explicitly, as the old comment there requires. I will write the clear call inline there, because emptyValues goes away.

For the layout, the values grid gets stretch 1 on its name and value columns and 1000 on a third, empty column. Spare width then goes past the values instead of pulling names and values apart. The input row becomes a one-row grid with stretch 1 on the prompt column and 1000 on a third, empty column, leaving the field column without stretch. The hint and the exit button move to the footer argument of setBody, and the output frame starts hidden through hide. The result, note and hint helpers carry the styling and wrapping, matching what frmvoltwatt and frmdBmicrovolt do. The constructor no longer passes a window name, and registration uses ZF_REGISTER_WINDOW(frmdBW), which probably derives the name from the class. The input's tooltip has to be wrapped in Tip, because field's trailing argument is now typed. Other callers of these base-class signatures will need the same update.

The edge cases follow from this. A dBm value that crosses a range boundary swaps captions mid-typing, and the window should not move when it does. Frameoutput is hidden at first, but the reservations sit on its labels, so the frame should show at a width that already fits every caption. Zero watts now shows nothing simply because the keystroke already cleared the values. How an empty or unparsable field reads still needs a look in read.

A test should switch through all three options and type dBm values on both sides of every kDbmRanges boundary, checking that the frame and column widths do not change. It should check that out-of-range dBW, dBm and watt inputs, and negative watts, leave all five values empty with the message shown. It should check that zero watts leaves them empty, that switching options clears them, and that lblout50 and lblout75 read the range's volts followed by " su 50 ohm" and " su 75 ohm".